When a clock session is saved or recovered, the credit and the session counters are written to the settings separately. A restart between those writes finds one without the other, and the customer waits on the disk twice. They should land together in one write.

Today the save path zeroes the credit and then, only after the pending file is cleared and the session is closed, counts the saved session. The credit and the count are separate settings writes, so a crash between them leaves the credit and the count out of step. The kiosk interface is gaining a combined call whose default simply calls setRemaining and then countSessions, which still makes two writes. This test kiosk only wraps settings and counters, so it needs its own override. Otherwise tests that stop at the "credit written" step would see two writes, not the single one the terminal makes.

In the override I set m_remaining and make one writeValues call for tempsRestant, contasesionsobertes and contaconexions. The time goes through the file's regional formatTime, probably so the text matches what writeTime would store. Unlike the terminal, I write both counters even when a delta is zero, which just rewrites the current value. A test should pin down that after the step both the credit and the counter have moved, or neither has.